Test frames built shorter than the 60-byte minimum arrive padded, so the receiving station counts the padded size as received bytes. Bytes sent and bytes received then disagree, and the demo test has to special-case short frames. Received bytes should count each frame at the length its sender built it. There is also no way to send one frame of a chosen length and buffer shape to check that every length arrives intact.

Today checkTestFrame returns only the FrameIdentity of an intact test frame. TrafficStation::account therefore adds frame.size() to bytesReceived, and that size includes the pad the wire adds to short frames. The check already works out the built length, because it verifies every byte up to that length. I would rather return that length together with the identity than have the station parse the header a second time. So the function will return a small struct holding the identity and the built length, without the pad. account then uses that length, and the demo test can compare bytesSent with bytesReceived directly.

For coverage, I want TrafficStation to be able to send a single frame outside its plan, with a given length and buffer chain. sendOne and the new entry point share one hand-down path, and the new one bumps planned_ so that doneSending still holds. The test walks every length from the header size up to the largest test frame, in both bus widths. It uses several chain shapes: leading empty buffers, 7-byte buffers, a 3-1-2 start, and one byte per buffer for frames under 64 bytes. It checks that every frame is received, that frames under 60 bytes go out at 60 bytes plus FCS, and that their pad bytes are 0x20.